The power-up button's hint should show a second text once the power-up is full, explaining how to use it, instead of only describing how it fills. The text-fit test checks that panel hint texts fit their box. It must also cover this new text, or an overlong translation could go unnoticed.

The TextFit fixture gathers hint texts by id and pairs each with the box it will be drawn in. Panel hints are checked against the first power-up item's hint text window, using the "win_hint.png" picture. Today the ids are the literal list 48 through 52, and 52 is the power-up hint while it fills. The game panel is gaining a second power-up hint text, id 70, for when the power-up is full. A literal list would miss it.

I'll name the two power-up ids through CGamePanel's new constants, POWERUP_FILLING_TEXT and POWERUP_READY_TEXT, and include the panel header. The test then follows the panel if the ids ever move. I'll leave 48 to 51 as literals because they aren't power-up texts. The ready text is probably the same kind of hint in the same area, so measuring it in the same window is right. The test should pin down that both texts fit in every language.